The source formatting is inconsistent across the sitor decoder. Some lines run past the 100-column limit, some one-line function bodies sit on one line while others are expanded, and trailing comment alignment varies. The code should get one consistent layout so that reviews show only real changes.

In this file, the anonymous-namespace helper `complement` keeps its whole body on one line. The `CharSync` constructor puts its member initializers on a separate line. A comment in `push` about the DX copy starting 35 units before runs past the column limit. The other files have the same kinds of problems: the code table packs two rows per line, there are long expressions in `combine` and the test, trailing comments are aligned unevenly, and the one-line inline `indexOf` runs past the column limit. Reformatting everything with the project's formatter settings applied uniformly fixes all of this at once, which is better than hand-editing each spot, because hand edits would drift again.

None of these edits may change behaviour. I wrap the comment at a word boundary, expand the non-member function bodies, and join the constructor initializer list onto one line because it fits. Short in-class accessors such as `unitCount` and `llr` can stay single-line. The existing tests should pass unchanged, and that is the whole check needed for a formatting-only change.